The AES backend contract makes every backend supply its own loop wrapper, run_loop. It builds the blocks and calls the mode loop inside a function compiled for the backend's instructions. Each backend, and each derived variant such as VAES, repeats the same few lines only to change the target. The contract also never says whether the counter helpers may see the low half of the counter wrap. The short CTR call passes its stream position as three loose out-parameters. I want a contract that backends can meet without wrapper boilerplate, and one that states its counter preconditions exactly.

Today AesBlocks requires a static member template, run_loop<Blocks>(loop, keys), that returns what the loop returns. The concept checks it with BlocksLoopProbe, a callable that takes any blocks type and returns an int. In AesNi the body is two lines: build a const Blocks from the keys and call loop(blocks), marked AES_LOOP_WRAPPER. VAES redeclares exactly the same body under VAES_LOOP_WRAPPER only because it needs its own target. The block operations are inlined because they sit inside that wrapper's target region, so the rule that keeps them fast depends on a function every backend has to get right.

Entering the target region belongs to the mode loops, not to each backend. I am dropping run_loop and the probe from the concept. Instead, each block operation carries DALLOWGATE_INLINE beside its target attribute, and the loops run inside a region with at least the backend's features (AES_FEATURES, ARM_AES_FEATURES). The header comment now says this. I could keep run_loop and hoist one templated copy into a shared base. That keeps the probe in the concept, though, and every variant with a wider target would still have to redeclare it, as VAES does now. Forced inlining on the operations is the smaller and more direct rule.

While I am in this header, I am writing the counter preconditions down. four_counter_blocks forms high:low + 0 .. 3, and xor_keystream_batch forms a whole batch of counters. Both only do arithmetic on the low half, so both now state that the low half does not wrap among those blocks. Callers have to split at the wrap. xor_keystream is the other way round: it is the per-call, out-of-line kernel, and its comment now says it handles whatever carries into the high half. The ARMv8 inner kernels are declared as xor_keystream_without_carry_aes and xor_keystream_without_carry_eor3, with the no-wrap bound in their comment. So the public entry probably splits at the carry before calling them. I still need to check that every caller of the two no-wrap helpers really guards the boundary.

AesShortCtr currently takes high, low and position as separate references. I am replacing them with one KeystreamPoint&. That is why common/counter128.hpp is included now. The bound becomes point.position + size <= short_keystream_reach, and the call advances the point. Moving the three values together keeps callers from updating one and forgetting another.

Other code has to follow. Every backend loses run_loop and gains DALLOWGATE_INLINE on its block operations. Armv8Aes's constructor and destructor need it too, because they copy the round keys where a loop starts and erase those copies when the operations go away. VAES's xor_keystream becomes a declaration, with the body moved to vaes_ctr.cpp, and the ARMv8 kernel moves to ctr_kernel.cpp. The mode loops have to gain their own target regions, and that needs a careful look, since losing the region would quietly stop the inlining. The concept checks kept beside each backend must still compile.

Tests should pin down the wrap edges. CTR output starting a few blocks below the maximum low value must match a block-at-a-time reference across the carry into high, for every backend. A batch that would straddle the wrap must come out right through the split. The short CTR call, continued from a nonzero position in several pieces, must match one continuous run and leave the point where the reference leaves it.